Rename and open in the CLI only accept a tree caption, and set-status only accepts Music List song captions. A user should be able to name a disk, folder or catalogued file the same way everywhere, including by its native path such as "/srv/music/Pop". Each command should give one consistent error for an unknown name.

Today cmdRename and cmdOpen each call s.db.findNode on the music tree and print their own "No song, folder or disk has the caption" error. cmdSetStatus loops over db.findSongs and rejects anything that is not a song caption. The header's songsOfCaptions already resolves song and disk or folder captions to songs. Its comment should now also promise native paths of catalogued files and folders. Rather than teach each command about paths, I'll declare a single-node counterpart, nodeOfCaption, next to it. It returns the first node when several share a caption, and returns nullptr after showing the error itself. The header needs a forward declaration of TreeNode for that.

The callers then shrink to a null check. cmdSetStatus switches to songsOfCaptions, so folders and disks expand to their songs. It keeps its own Music List sort. Its duplicate handling probably still needs a look, since songsOfCaptions already yields each song once. Tests should cover renaming and opening by native path, set-status on a folder, and the single error message for an unknown caption.